Building held texts for each sighting costs more than it should. Every call that interns a text into the held set seems to allocate, even when an equal text is already stored, and the same distance texts repeat across many sightings. Repeats should reuse the stored copy cheaply, with no change to the results.

Today heldText takes a std::string_view and calls heldTexts_.emplace(text). With a node-based set, emplace probably has to build the element, and so its node and std::string, before it can compare against what is stored. It then throws that away when the text already exists. That cost is paid for dist1 and dist2 on every sighting where ShowDist1 or ShowDist2 is set, and those texts probably repeat a lot. values_.dist1 and values_.dist2 are probably already std::string, so taking a const std::string& and calling insert lets the set look up first and copy only when the text is new.

The further_ entries are string_views, so in the ShowClickThru loop I make a std::string from each before the call. That still allocates a temporary per entry, and a new text is now copied once more before it is stored. A heterogeneous lookup would avoid even that, but it needs a transparent comparator on heldTexts_, which is a wider change. The other callers of heldText still need a look, to check they pass something that converts to std::string. A test should pin down that equal texts still return the same stored pointer, and that the dist1, dist2 and further contents are unchanged.